Every dialog in the master-data screens (the code-table forms, product, protocol registers, excise table, paths and others) carries its own private copy of the same small helper that creates a named push button with auto-default turned off. The copies are identical, so any change to how these buttons are built has to be repeated file by file and can drift. We want a single shared way to create these buttons that all the dialogs use, with each button behaving exactly as it does now.

Right now this dialog, TFCODICI_NC, defines a file-local `button` inside its anonymous namespace. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. It is used for BELENCA and for the BCONF, BSVUOTA, BCANCELLA and BABBANDONA row. TFCODICI, TFPRODAZIEND, TFPROTREGISTRI, TFTABACCISE and TFPERCORSI each carry a byte-for-byte copy of it. The object names probably matter beyond looks, since the forms look them up or style them by name. The auto-default setting matters too: without it, Enter inside an edit would fire a button instead of going to the form's own key handling.

I'll move the helper into the shared `ui/Widgets.h` as `makeButton` with the same signature and body. Each form then includes that header and calls it. I'm renaming it instead of keeping `button` because a generic free function named `button` in namespace `vt` could collide with local variables or with other helpers, such as the `lineEdit` helper that stays file-local in TFPRODAZIEND. In this file the anonymous namespace stays, since it still holds `kDescriptionMax` and `MemoLimit`; only the helper leaves it. Where a file's anonymous namespace would end up empty, as in TFCODICI, I'll drop the namespace altogether.

Every call site needs the rename, including the odd ones: BIMMAGINE, BWEB and the "Mostra / Richiama" BELENCA. A quick test should build one of the dialogs and check that each button has the expected objectName, the expected caption with its mnemonic, and `autoDefault()` false.